The Config Update Response handling still uses the old shouting-case C names: the decoded record type CW_CFGUPD_RSP and the debug categories CW_DBG_PACKET and CW_DBG_ERROR. Neighbouring handlers for station config, WLAN config, reset and data transfer are moving to the newer CamelCase and k-prefixed style. This file should match them, so the codebase reads consistently and no file depends on old spellings that may be retired. Behaviour must not change.

Today CW_AC_DecCfgUpdResp takes a CW_CFGUPD_RSP, resets it to a value-initialised record, and walks the message elements to read the result code. CW_AC_CfgUpdRespHandler refreshes liveness and logs receipt under CW_DBG_PACKET. It then decodes into a local CW_CFGUPD_RSP and logs a decode failure or a nonzero result code under CW_DBG_ERROR. All of that logic is fine. The only problem is naming. This is one part of a project-wide rename, and the sibling response handlers are switching to StaCfgRsp, WlanCfgRsp, ResetRsp, kDbgPacket, kDbgError and kDbgEvent.

I plan to keep the edit purely mechanical. CW_CFGUPD_RSP becomes CfgUpdateRsp in the decoder signature, in the value reset, and in the handler's local. CW_DBG_PACKET becomes kDbgPacket and CW_DBG_ERROR becomes kDbgError. I will keep the function names CW_AC_DecCfgUpdResp and CW_AC_CfgUpdRespHandler, because the sibling files keep their CW_AC_ entry points too. Renaming those would widen the change into dispatch tables and callers. I will leave the log text alone, including the "frome" typo and the ZLOG levels, so this stays a rename only and log output does not move.

Outside this file, the header that declares the record type and the debug enum must provide the new names. Every other user of CW_CFGUPD_RSP still needs checking, probably a prototype in a shared header and perhaps a send path. No new test logic is needed. A build proves the names resolve. An existing decode test, if there is one, should still show a result-code-only message decoding to that code, with a nonzero code making the handler return 1.